Building the benchmark database is too slow. For each of the configured number of invoices, it builds the full QR bill payload from scratch. At a million rows, that setup costs more than the benchmark itself. The generated rows should stay the same: an amount, a QR reference and a "Rechnung <id>" message per invoice. Only building them should get much cheaper.

Right now `build` fills `bill` on every pass of the loop. It sets the amount to 10000 + id % 1000, sets a `qrReference` of the id and the message "Rechnung <id>", and then calls `buildPayload`. Only those three fields change between rows, so rebuilding the whole payload each time is wasted work. My plan is to call `buildPayload` once before the loop to get a template. In it the amount is 12345 Rappen and the reference and message are the markers "@REF@" and "@NACHRICHT@". Inside the loop I copy the template and replace "123.45", and each marker, with that row's values. For the amount I use `formatQrAmount` with the spaces stripped, so it matches how the amount appears in the template.

This relies on a few things I have to check. "123.45" and the two markers must not appear anywhere else in the payload, such as in creditor or debtor data. `buildPayload` must accept "@REF@" as a reference and choose the same reference type and layout it would choose for a real QR reference. I also need to confirm that the real `formatQrAmount` output, once the spaces are stripped, is the same text `buildPayload` writes. A test should compare the template-based payload against a direct `buildPayload` result for several ids, including ids where id % 1000 is 0 and 999.